The statistics file can only store games played in learning or test mode, and it keeps nothing beyond score, clef choice, start time and duration. The app now has timed runs and spaced review, so the file must also store those modes. Each game needs its local UTC offset, its right, wrong and missed counts, its median answer time and, for runs, the fixed note set that was played. The per-card memory boxes with last review day and recent timed answers must be stored too, along with the player's daily goal in minutes. Without this, progress is lost whenever the app restarts.

Right now gameToJson writes "mode" with a ternary that picks "test" for PlayMode::Test and "learning" for everything else. readGame accepts only those two strings and throws Damage otherwise. A run or review game would therefore be saved as "learning" and come back under the wrong mode. The root object holds only version, notes, written and games, and GameRecord carries only mode, clef choice, scores, start time and duration. The Statistics struct now has memories and dailyGoalMinutes, and GameRecord has moved into its own header with more fields. None of that new data reaches the file, so every restart drops it.

For modes I want one table of names, kModeNames, indexed by the enum value: learning, test, run, review. Writing looks the name up with at(). Reading searches the table and turns the position back into a PlayMode. That stays correct only while the enum order matches the table, so I should check that the enum really is Learning, Test, Run, Review in that order. The table replaces the two chained comparisons and scales to four modes. The old error message named only learning and test, so it becomes a plain "unknown" mode.

The new game fields follow the pattern readGame already uses. The UTC offset is read with readNumber bounded to -1440..1440. The right, wrong and missed counts go through readCount. The median in milliseconds is read up to kLargestExact, like durationMs. These fields are required, not optional. That is a choice: an older file without them will now fail to parse. I need to check that kStatisticsVersion was raised and that the version handling earlier in statisticsFromJson rejects or migrates older files, rather than reporting them as damaged. The note set is the exception: it is optional and written only when present, as the code from runNoteSetCode, and read back through runNoteSetOfCode. An unknown code is damage.

Memories are keyed by WrittenNote. I serialise the key the same way the written entries do, with clefCode and noteName, and read it back with clefOfCode and parseNoteName. The box is bounded to 1..kBoxCount. Days are stored as game day numbers counted from 1970-01-01. I write them as ISO dates through QDate, with a Julian day offset of 2440588, so the file stays readable by a person. Reading uses QDate::fromString and throws if the date is invalid. lastReview is left out when the card was never reviewed (kNeverReviewed), and it is read only if the key is present. Recent answers become an array of objects holding a day and a millisecond count. The daily goal is optional at the root. If it is missing, the default stays; if present, it must lie between 1 and kLongestGoalMinutes. The parser also records the file's version in parsed.version, so the caller can tell which version it read.

Some edge cases need care. If memories contains the same card twice, the second entry appends its recent answers to the first card's list instead of replacing it. That is probably harmless, but a test could pin the behaviour down. A negative day before 1970 still converts cleanly through Julian days. Strings are converted with fromUtf8 and an explicit length, because string_view is not guaranteed to end with a null character.

Tests should round-trip a Statistics value that holds every mode, a game with and without a note set, negative and positive UTC offsets, memories with and without lastReview, and a non-default goal. The result must compare equal. Further tests should check that an unknown mode, an unknown note set, a malformed date, a box of 0, and a goal of 0 or above kLongestGoalMinutes are each reported as damage and clear the statistics.